TaskMgr::init takes a QGLContext, which ties the worker-thread class to the legacy QtOpenGL module, even though all it needs is the underlying QOpenGLContext to share with. TaskMgr should depend only on QOpenGLContext, so callers that hold a plain QOpenGLContext can initialise it too.

Right now init accepts a const QGLContext*. Its only use of it is to call contextHandle(), and it treats a null pointer as "no sharing". After that, everything works with a QOpenGLContext: whether to create the worker context and QOffscreenSurface, the sharing setup, and the "tasks run without a current context" fallback. So the QGLContext include and forward declaration exist only for that one conversion. I'll change the parameter to QOpenGLContext* share and drop the local conversion. The null check stays as it is, so a null share still means no worker context. I'm not adding an overload that keeps QGLContext, because that would keep the legacy dependency in the header.

Callers now do the conversion themselves. GraphicsView reads m_glWidget->context() and passes contextHandle() when the context is non-null, otherwise nullptr. The GL test passes view.context()->contextHandle(). I'll update the header comment to say that share is the view's context. The test should still check that workerContext() is non-null and that QOpenGLContext::areSharing reports it shares with the view's handle.